The private-message dispatch in TMainForm::event spreads each trivial case over several lines. That reads inconsistently with the project's compact style for one-statement cases. Reformat it so simple cases sit on one line each, with no change in behaviour.

TMainForm::event switches on PrivateMessageOf(event). WM_STARTUP calls Startup() and returns true, and WM_OPENFILE calls LoadContainerMessage() and returns true. WM_SAVEFILE casts the event to TPrivateMessage and forwards WParam and LParam to SaveFileMessage. Everything else falls through to QMainWindow::event. WM_STARTUP and WM_OPENFILE each take three lines with their call and return, which makes the switch longer than its logic deserves. Other switches in the project probably use the short-case-on-one-line form, possibly enforced by a formatter setting, so I want this one to match.

I collapse WM_STARTUP, WM_OPENFILE and default onto single lines. WM_SAVEFILE keeps its braced block, because it declares a local and has more than one statement, and squeezing it would hurt readability. The change is whitespace only. The order of cases, the calls and the return values stay exactly the same, so there is nothing new to test beyond confirming the build and existing behaviour. A formatter config may need a matching setting so the layout holds, which still needs a look.